When a sequence is refused, the console shows its OK/Cancel information notice as if it were a question. It prints an answer after it and calls the responder. The notice should be kept and taken as read, like other notices. Also, an answer of "Aceptar" is currently printed as "Cancelar".

Today `InteraccionConsola::Mostrar` treats anything that is not `Botones::Aceptar` as a question. It asks `responder`, which defaults to `Respuesta::Si`, and writes "text -> answer" to stderr. A refused sequence comes as `Botones::AceptarCancelar` with `Icono::Informacion`. That is really a notice, but it ends up on the question path and gets an invented answer. I will widen the notice test so that `AceptarCancelar` with `Informacion` counts as a notice and follows the existing notice branch. I am keying on the icon because the button set alone cannot tell this case apart from a real OK/Cancel question with a warning or question icon. Those other cases must still be asked.

While I'm here, the ternary prints "Cancelar" for any answer other than Si or No, so `Aceptar` shows up wrong. I will replace it with a table indexed by the enum value. This relies on `Respuesta` being ordered Aceptar, Si, No, Cancelar, which I need to check against its declaration. The test should run `tormen` with the refused-sequence arguments and check that no " -> " appears in the output.